Two template files that share a file name but live in different folders end up unpacked into the same work folder, keyed only by the template name. A later run can then pick up what another set left behind, or two runs can tread on each other. Each template file should get its own work folder name, still readable as the template's name. The name must stay the same from run to run and build to build.

Today the work folder for a template follows `projectContext().templateName` alone. That is only the last path component, so `/a/site.agp` and `/b/site.agp` collapse to the same folder. I want a name that keeps the readable file name and adds a short tag derived from the full path. `TemplateWorkName` will trim the input, normalise separators, take `lexically_normal`, and append "-" plus eight hex digits of a digest of that normalised path.

I use FNV-1a over the UTF-16 code units, low byte then high byte, rather than `std::hash`. The name lands on disk and must match across runs and builds, and `std::hash` makes no such promise. Blank input yields an empty string.

`CurrentTemplateWorkName` applies the tagged form only when the context's `templateFile` actually ends in `templateName`. Otherwise it returns `templateName` unchanged, so setups where the two differ keep their current folder.

There are limits to keep in mind. Lexical normalisation does not resolve links or make relative paths absolute. A relative and an absolute spelling of one file, or a different letter case, therefore give different tags. That is probably acceptable but worth a look.

The callers still need review. The folder preparation and the template-folder locking in the driver should use the new name rather than the bare template name.

Tests should pin down several things:
- a fixed digest for one known path;
- backslash and "./" spellings of the same path giving the same name;
- same-named files in different folders giving different names;
- blank input giving an empty result;
- the fallback to `templateName` when the file name does not match it.